In the listening drill, when questions cannot be read aloud, the notice always says that no speech engine was detected. That is often the wrong cause: the computer may have no sound output, or no Chinese voice installed. The notice should name the actual reason, so a teacher or parent knows what to fix.

Right now ListeningDrillWindow::showSpeechNotice always builds the same label, "未检测到语音引擎，题目不会朗读". The voice object can probably already report why it is silent through silence(), and one of its values is Silence::NoSoundOutput. So I will choose between two messages. When voice_ is set and reports NoSoundOutput, the label says no sound output was found. In every other case it says no Chinese voice is installed. That second case covers a null voice_ too, and I should confirm that this fallback wording is right for every other Silence value. The object name, font and twips placement stay as they are, so the layout does not move.

The screen_units header is moving from normal_drill to design_units, so this file's include needs to change along with the other windows. A test should force each silence reason and check the text of the SpeechNotice label, including the case where voice_ is null.